When a choice list gets keyboard focus, it marks a row as current and draws it as if the player had picked it, even though nothing was chosen. The list should show only the row actually chosen, or none, so the display never suggests a false choice.

Today the list only overrides mousePressEvent. That lets it emit rowChosen for a fresh pick and for a repeated click on the chosen row. Focus is left to QListWidget's defaults. When the list gains focus, for example by Tab, Qt probably sets a current item (often row 0) and paints a focus or current-row mark on it. The player sees a row that looks chosen but is not. I will override focusInEvent so the current row stays the chosen one, or stays unset when nothing is chosen. I will override focusOutEvent to repaint cleanly. I will also override paintEvent so no mark appears on a row that is not the chosen one. A private ChosenRow helper gives all three one answer for which row counts as chosen.

Clearing the current index alone would probably not hold, because Qt can set it again on later focus changes. That is why I want both the focus hooks and the painting step. Focus gain must never emit rowChosen, since only real choices are reported. Tests should cover:
- focusing a list with nothing chosen leaves no current row and no signal
- focusing a list with a chosen row keeps that row current
- clicking the chosen row again still emits rowChosen